When an image is too large to save, the writer reports only a raw byte count ("not enough memory for the N bytes of the file"). That reads differently from the message shown when opening runs out of memory, and it does not say which image size caused it. If the size is beyond what a vector can hold at all, the failure escapes as an exception instead of becoming a save error. Saving a huge image should always fail cleanly, with wording that matches the open path and names the image's width and height.

Today `reserveOutput` reserves `total` bytes and catches only `std::bad_alloc`. When `total` exceeds `max_size()`, `reserve` throws `std::length_error`, which is not caught here and likely propagates past the writer. The message it builds also stands alone, so saving and opening describe the same memory shortage in two different ways. I'll catch `std::exception`, which covers both cases, and build the text with the shared `notEnoughMemoryText("save", width, height, total)`, which I believe lives in the reading side's result header. That is why this header now includes it.

`WriteResult` is a hand-written variant wrapper that duplicates what the generic `Result` template already does for reads and for `openImage`/`encodeImage`. I'll turn it into an alias, `Result<std::vector<std::uint8_t>, WriteError>`, and drop `<variant>` and `<utility>`. Any caller still using `bytes()` needs checking: the accessor name probably becomes `value()`, as it is on the read side. `std::move` in `unwritable` must still resolve through the new includes. That needs a look, and so does whether `std::exception` is visible without adding `<exception>`.

Adding `width` and `height` to `reserveOutput` changes its signature. Every writer must pass the image size: `writeTga` passes its dimensions, and `writeTex` passes `full.width` and `full.height`. A test should call `reserveOutput` with a total near `SIZE_MAX`. It should expect `false` and no exception, plus an `Unwritable` error whose detail matches the text the open path produces for the same width and height.